The simulated EC behind the CPU I/O interposer keeps all of its state in memory. Settings stored on the boot volume are never read, and a freshly flashed EC image is lost when flashing ends. The simulated EC should pick up its settings from the volume and write itself back to the volume after a flash, so that state carries across boots.

Today InterposedIoRead and InterposedIoWrite pass port accesses they do not handle to mFirmwareCpuIo. Accesses they do handle go straight to EcSimRead or EcSimWrite on mSim, and nothing on disk is consulted. The simulator therefore starts from whatever Reset or startup gives it and forgets any flash when it exits. I plan to pull volume settings lazily at each handled access, not once at install time. The volume is probably not ready when the interposer is installed, so an early read could miss it. The pull has to happen only once and must do nothing after that, and it is probably also fine for it to do nothing when no volume is present. I will put both helpers in a new EcSimVolume.h.

On writes, I will record FlashMode before EcSimWrite. I will dump only on the falling edge, when flashing was on before the write and is off after it. That avoids writing the volume on every byte and avoids dumping a half-flashed image. The test fakes now carry a volume and files keyed by path, such as "\\MORVANE.CFG", plus HasVolume, so tests can cover several cases. Settings from that file should show up in the first EC read. A completed flash should produce exactly one dump. A missing volume should leave behaviour unchanged. Writes during flashing should not dump.